The schedule write check and the server clock-sync hook still report failure as an optional error text. Most of the code already uses the shared Status type, as SyncClockWithServer does. This forces awkward conversions at the boundaries and gives two ways to say "failed with a message". Both should report through Status, and their tests should check success and error text separately.

Right now WriteCheck returns std::optional<QString>: nullopt when the schedule may be written, otherwise the first failure text. The two checks differ. One requires each zone start to be strictly later than the one before, in the old-version or single-tariff case. The other rejects decreasing starts, zones with a zero mask, and schedules with no weekday bits. The MeterHooks::syncClockFromServer hook has the same optional shape, so CentralRecorder wraps SyncClockWithServer's Status back into an optional, and callers dereference with *. I'll make WriteCheck and the hook return Status, using Fail(text) for failures and {} for success. The recorder's lambda then passes SyncClockWithServer through unchanged. BtnWriteScheduleClick and SettingsWriter test !status and show status.error(). The header needs core/result.h.

The tests have to follow. The table test's expected value is probably still an optional, so it should check two things separately: ok() equals the absence of an expectation, and error() equals the expected text, or an empty QString on success. This assumes error() on a success returns empty, which I still need to confirm in result.h. The midnight test and the hook tests move to .error() and .ok(). The message texts stay exactly as they are.